The ActionScript compiler falls short in two places. A `break` or `return` inside a `tellTarget` body leaves the movie still targeting the told clip, so the code after it runs against the wrong timeline. The compiler also has no `ifFrameLoaded` statement. Leaving a tellTarget early should restore the main timeline, with a returned value still read from the told clip. `ifFrameLoaded` should be supported for both a frame number and a frame label.

Today the code generator handles tellTarget by emitting SetTarget (or SetTarget2 for a computed target), then the body, then SetTarget "". Break, continue and return consult FFrame->Controls to find the work needed on the way out, but tellTarget never registers itself there. A jump out of the body therefore skips the closing SetTarget "". I will push a TellTarget control around the body. When the break and continue walk reaches that control, it emits SetTarget "" and keeps going. In Return, I note whether any TellTarget control is open, and if so I emit SetTarget "" after the value is evaluated and before Return, because the value has to come from the told clip. The assembler's SetTarget should call Track() like the other emitters do; it probably needs that for position bookkeeping.

ifFrameLoaded needs a parser rule, an AST node and a printer case. A scene-and-frame pair is rejected, since the movie has no scenes. A literal frame must be a whole number from 1 to 65536, and it is emitted as WaitForFrame with frame minus one. Any other expression is evaluated onto the stack for WaitForFrame2. The skip count counts the records after the wait record, markers excluded, and anything over 255 fails with a hint to move the body into a function. A marker after the body keeps a later push from merging into the last push inside the body, which would break the count. The tests cover break inside a loop, return inside a function, and both ifFrameLoaded forms with the expected skip counts.